The serialization in WriteWorkerData is split into sections marked only "Part 1", "Part 2" and "Part 3". Nothing says what each section writes or when it runs. A reader has to reverse-engineer the blob layout before changing it. Each section should say what it serializes.

Under the tree mutex, WriteWorkerData writes the worker's data in three blocks. The first loops over assignedRiverRoots for this workerIndex and writes every reach array of each subgame root. It skips nodes with no subgameRoots and any index at or beyond subgameRootCount. The second runs only when IsTurnRootDecision(tree) holds, and exports the root node's primaryStorage and secondStorage for this worker. The third calls ExportNodeStrategies on each child of node 0. Right now the three blocks are headed only "Part 1/2/3", which tells a maintainer nothing about what the blob holds.

I'm keeping the behaviour and the write order exactly as they are and only rewording the comments. I'm not splitting the blocks into helper functions: for a documentation fix, that would be a bigger edit than the problem needs. Byte output is unchanged, so tests need no new assertions. Existing round-trip tests are probably enough to confirm nothing moved. The reader for this blob probably has matching sections that should get the same wording, which still needs a look.